Destroying a Win32 backing when no backing is installed ends the program. Its destructor asks for the current backing, and that call throws std::logic_error, which cannot leave a destructor. Tearing down a backing should clear it only if it is the one in use, and should never throw. Tests and shutdown order both depend on this.

Today Win32Backing's destructor runs `if (&CurrentBacking() == this) SetBacking(nullptr);`. CurrentBacking throws std::logic_error when nothing is installed. So if a test or the entry code has already called SetBacking(nullptr), that throw leaves a destructor and the program terminates. I want a call that compares the installed pointer directly without going through the throwing accessor. UninstallBacking(const Backing*) does this: it clears `current` only when it matches. Each backing can then remove itself, and it never touches one that was installed later. The alternative is a try/catch in the destructor, which would hide the comparison behind exception handling.

While I am in the header I will tidy its layout. The #include <exception> moves to the top instead of reopening the namespace partway down. The Dispatch template gets defined at its declaration, and ReportError comes before it, since Dispatch calls it. A test should pin down three things: Dispatch and ReportCurrentException report std::exception messages and "Unknown error." through the headless backing, and ReportCurrentException still returns once the backing is removed.